The paste entry in a text box's right-click menu bypasses the box's input filtering. Pasting "z9" from the context menu inserts the raw text, even though the other paste paths in the same box reject the invalid characters. The menu's paste should filter exactly like the others do, so a box can never end up holding characters it refuses elsewhere.

CajaTexto::contextMenuEvent builds the standard menu and looks up the paste action with findChild by the object name "edit-paste". It then reroutes that action's triggered signal to pegar(QClipboard::Clipboard). The lookup probably finds nothing, because the Qt version in use likely doesn't give that action that object name. The toolkit's unfiltered paste then stays connected. Matching on the caption works instead. I walk menu->actions() and compare the part of the text before any tab against QLineEdit::tr("&Paste"). Cutting at the tab drops the shortcut suffix, and comparing against the translated caption keeps this working under localisation. For the matching action I disconnect everything from triggered and reconnect it to pegar.

The test puts "z9" on the clipboard, selects all of entrada(2) and sends a mouse QContextMenuEvent. A single-shot timer finds the active popup, triggers the action whose text starts with "&Paste", then closes the popup. The box should end up reading "9", which pins down that the menu route filters like the others. Since the test uses QMenu, it needs the QMenu include.